Module 10, Flexão Composta Oblíqua (FOC), now has a calculation engine, but the CLI tests still treat it as a module that is not available yet. One usage-error case expects `calcular FOC` to be refused with "ainda não está disponível". The tests should reflect that biaxial bending is computable. The "module not available" path should still be guarded. That way, if a catalogue module ever lacks an engine, because one is withdrawn or a module is added to the catalogue first, `modulos` lists it as not available and `calcular` refuses it with the right message.

Today the usage-error table in `ErrosDeUsoSaemComDoisENomeiamOProblema` includes `calcular FOC`, and it expects exit code `kSaidaUso` with the message that module 10 (Flexão Composta Oblíqua) is not available yet. Now that module 10 has an engine registered, that expectation is wrong and the case has to go. If I only delete it, though, nothing in the CLI tests covers the not-available branch any more. Every module has an engine at present, so there is no fixed module I can point the test at.

Instead of picking a hard-coded module, I loop over every catalogue entry from 1 to `kUltimoModulo`. I use `ModuloRegistrado(n)` to decide whether each one is available. For each module I run `modulos` and find the line that starts with the number followed by a tab. Prefixing "\n" to the output lets the first line match the same way as the others. I then check that the line ends with "\tdisponível" exactly when an engine exists. For modules without an engine, I run `calcular` with the number and expect `kSaidaUso` and the message built from `Catalogo()[n].legenda`. This keeps the test right whichever modules happen to be registered, instead of failing the moment another engine is added. It needs `core/catalogo.h` and `modules/registro.h`.

Because the loop's refusal branch currently never runs, I also pin the present fact directly. The `modulos` output must contain "10\tFOC\t", and `ModuloRegistrado(10)` must be non-null. An edge case is the line search running off the end of the output: `find('\n')` returning npos still gives a valid `substr` of the remainder. Running `modulos` once per iteration is wasteful but harmless.

The rest of the change belongs elsewhere. That includes the window grid that follows the bar count, spin-box ranges taken from the item's limits, and spin boxes wired to the edit reaction. It also includes the diagram CLI refusing fck above 50 MPa. Those are covered by their own tests. This file only needs its expectations brought into line with module 10 being available.